Two gaps in how the browser cooperates with automix. First, switching Repeat in the browser does not reach the library's own idea of repeat. On a one-track list, the library's next track after the only song should be that same song once Repeat is on, and nothing while it is off. Second, a deck's "mix best song" and "load best song" requests should send the best match for that deck's track through the normal mixing table. While automix is playing the browser's list, only the request that belongs to the list should get through.

The browser already broadcasts its Repeat state in the parser flag, and the existing tests pin that down. The library, though, keeps its own repeat setting that SetNextTrack consults during automix, and nothing I can point to keeps the two in step. On a one-track playlist the difference is plain. With repeat on in the library, SetNextTrack after StartAutomix(0, false) should give the same track's path again. Without it, it should give an empty path. The browser's checkbox is what the user sees, so the library has to follow it.

I want the library's flag refreshed when the next property update comes in from the engine, not at the moment Repeat is triggered. The browser already reacts to engine reports, so that is a single, predictable point where its state gets pushed to the library. That fixes the behaviour the test has to pin. Right after triggering Repeat, and before any engine report, the next track is still empty. Once something like AUDIO_pause on deck 1 arrives, the next track becomes the only track. I need to check that this sync runs on every property report and not only on a few selected ones. I also need to confirm that StartAutomix does not overwrite the flag again.

The best-song requests, AUDIO_mix_best_song and AUDIO_load_best_song, come from a deck with the deck number as channel. The browser should look up the best match for the track loaded on that deck among what it shows. The result should then go through the same mixing-table path as other mixes, so that it yields ACTION_mix or ACTION_mix_load with the match's path as the value. I'd rather reuse the table than emit actions straight away, because the table already knows how automix and the channels interact.

The automix interplay is the tricky part. When automix is running on the browser's list, on key 0, a mix request should go through as ACTION_mix on channel 0, which is the list's key. A load request from deck 2 in the same state should produce nothing at all, because loading a deck by hand would fight automix. Without automix, a load request from deck 1 should give ACTION_mix_load on channel 1. It should do so whether the browser was made on the default channel or on channel "1". The browser's own channel must not replace the requesting deck. The best-match logic also has to skip the reference track itself. In the test both decks are loaded with "Playing", so "Next" is the only candidate.

The tests should cover the repeat sync timing on a one-track list, and a table of best-song cases for both request kinds, with and without automix and from different browser channels. Before each request the recorded window traffic is cleared. Only ACTION_mix, ACTION_mix_load and ACTION_browser_error are counted, so an unexpected error or a duplicate mix also fails. Each case asserts exactly one action with the expected kind, channel and path, or none.